sfxbuild's command line is awkward to use. Every usage error dumps the whole usage text on stderr. There is no -h, no per-command help, no `help COMMAND` and no --version. The --name=value form and `--` are not accepted. A repeated option is not refused. Without --head, the head is found only beside the program, so an installed PREFIX/bin/sfxbuild cannot find PREFIX/share/sfxhead/sfxhead.exe.

Usage errors should be one line naming the problem, then "Try 'sfxbuild --help'.", with exit 2. Failures should stay one line with exit 1. That makes the tool predictable for scripts and packagers.

Today a usage error prints "sfxbuild: PROBLEM" followed by the entire usage block on stderr and returns 2. A failure prints one line and returns 1. --help writes the usage to stdout. Parsing in Pack walks argv by hand: "-o", "--run", "--head" and "--codepage" each take the next argument, and a second operand is refused with wording about "one folder". The default head comes from OwnFolder(), the directory of /proc/self/exe or GetModuleFileNameA, plus "sfxhead.exe". Exists() tests that path only by opening it with fopen, which probably also succeeds on a directory on Linux.

The wanted conventions are the usual GNU ones. A usage error gets one line, then "Try 'sfxbuild --help'." and exit 2, with nothing on stdout. Help goes to stdout with exit 0. --version prints "sfxbuild (sfxhead) VERSION". Every command should parse the same way, with operands anywhere, --name=value, `--` ending options, "'-o' needs a value" when the value is missing, "given twice" for a repeated option, and "missing operand DIR" or "extra operand 'X'". I'd rather not patch Pack's loop and repeat the same thing in list and extract. I'll describe each command as a row holding its usage line, options and operands, and let one shared parser in cli.h drive all of them. The overview then lists each row's usage line, and `help COMMAND` and `COMMAND --help` print that command's own help. The version string comes from a generated sfx_version.h, so the head's version resource can carry the same x.y.z.0.

Help must win over everything else in the arguments. "pack -o x.exe -h" should print pack's help rather than complain about a missing --run, and "extract a.exe -h" should not report the missing DIR. So the parser has to scan for -h/--help before it checks operands or required options. An unknown option with a value, "--fast=1", should be named as '--fast' alone. An operand such as "-in" is only reachable after `--`. "--codepage 0" remains a usage error, with a message that names the bad value. "--version pack" gets an extra-operand error, and a bare "sfxbuild" gets "no command given".

For the head, OwnPath() should return the resolved program path. The kernel's /proc/self/exe link already names the real file, so a symlink in some other bin folder still leads back to the real prefix. The lookup tries bin/sfxhead.exe first. Outside Windows it then tries ../share/sfxhead/sfxhead.exe. The check becomes stat plus S_ISREG, so a folder named sfxhead.exe is skipped. When nothing is found, the failure line starts "no head: ", mentions sfxhead.exe and ends by suggesting --head HEAD.exe, with exit 1 since it is not a usage error.

The test helpers need a way to run a copy of sfxbuild placed elsewhere. RunSfxbuild splits into SfxbuildPath() and RunProgram(program, ...), keeping the Wine path conversion in one place. The extract tests change to the exact new lines. The hardening test checks FileVersion and ProductVersion against SFX_VERSION.

In this test file the refusal table should pin the exit code exactly, 2 for usage and 1 otherwise. Everything after the first stderr line must be exactly the Try line or nothing, and stdout must be empty. New rows cover the missing folder, the unknown option with a value, the -o at the end, the repeated --run and a lone `--`. A separate test runs every accepted form (operand first, =, `--`, a dash operand run from the scratch folder) and confirms with list that each package holds run.exe. Another test checks every help spelling, its first line and the version line. A third checks the exact one-line usage errors outside the options. For the head lookup, the test copies sfxbuild into a prefix layout with two heads differing in one byte, so the package's leading bytes show which head was taken.